Views can only carry an accessibility label today. A screen reader has no way to tell a button from static text, a list, a dialog or a menu. It also cannot hear a usage hint, and decorative or redundant views cannot be kept out of what it reads. Views should carry enough accessibility information for the presentation to expose them properly on the platform.

Right now View has setAccessibilityLabel, which stores the text and calls notifyChanged(ViewChange::Text). Nothing else describes a view to assistive technology. I want three more properties on View: a hint, a role and a hidden flag, each with a setter that notifies in the same way. The hint and hidden setters return early when the value does not change, just like the label setter. The role is kept as an optional override. When it is unset, it falls back to a virtual defaultAccessibilityRole. This lets each kind of view answer for itself without every screen having to set it: Button and Label, TableView gives List, WebView gives Document, and ImageView is an Image only when it has a label. In the base View, a view with tap handlers is a Button and anything else is None. I rejected storing a fixed role at construction, because adding a tap handler later would leave it stale.

The role setter always notifies, even when the value is the same. That is harmless but worth knowing. Alongside this, subclasses override accessibleName, and containers such as the side menu and the picker sheet set their roles explicitly. Tests should pin down the default roles: a plain view with and without tap handlers, a tapped ImageView, and an ImageView with and without a label. They should also check that an explicit role overrides the default, and that redundant hint or hidden sets do not send a change notification.